In the refinement dictionary grid of the complex-search dialog, typing a letter jumps the selection to a matching row. OK, double click and Delete then act on a row the user never picked. Typing should leave the selection alone, as in the other read-only list windows.

The refinement dictionary grid, StrGFiltr, is built as a plain TMyAdvStringGrid. That grid probably does type-ahead lookup, so a letter key moves the current row to one whose text starts with it. In a read-only list, the current row is the one OK, a double click, Delete or paging act on. A stray keystroke then quietly changes what the user is about to confirm or delete.

TListStringGrid from controls/ListGrid.h is the list variant that drops this behaviour. Other read-only lists are moving to it: the unnamed-values grid, the table view, and both log grids. I'd rather use that shared subclass than strip key handling in this dialog alone. StrGFiltr is still typed as TMyAdvStringGrid, and the test reads it that way, so only the construction and the include change. The setup that follows the construction stays untouched. The shared test should check that typing a letter in column 0 leaves the current row where it was.